Result files are named only after the input, so running the same stack with a different frame range or conversion overwrites the earlier results. Two inputs in one folder that share a stem, such as cells.tif and cells.avi, also collide. Two runs writing into one output folder at once can clash, and nothing records how a result set was made. If the summary cannot be written to standard output, for example because it goes to a full disk, the run still exits successfully. Results should get distinct names and a record of their making. The output folder should belong to one run at a time, and a lost summary should fail the run.

Today `RunOpenStack` sets `plan.stem` from `InputStem`, which returns "sample" or `PathStem(source.path)`. `PathStem` uses the folder's name, or the file's stem without an OME-TIFF's ".ome", and falls back to "stack". Nothing about `options.frames` or `options.conversion` reaches the name. So a second run over another range writes the same names and replaces the first run's files. `SweepStaleParts` only clears leftover partial files and prints how many. It does not stop another process from working in the same folder while this one runs.

I am moving naming out of this file. `InputPathName` keeps the old folder, ".ome" and "stack" rules. It also uses the full file name when a sibling file with the same stem has another input extension. `ResultStem` then adds the range and the conversion label. `RunEach` has to compare inputs with `InputPathName` too, or its check for duplicate names would disagree with the names actually written. With that helper elsewhere, the `strings.h` include here is no longer needed. I am not just appending the extension to every stem. That would rename every existing result and gain nothing in the common case where only one file has that stem. Folders are left out of the namesake test because an output folder is often named after its input.

Sweeping stale files becomes `OpenResultFolder`, which opens the folder for this run, probably holding a lock file while the run works. That means every exit path has to call `CloseOutputFolder`. On failure it must run before `RemoveCreatedFolders`, and that function now removes an idle lock from the innermost created folder first, so a folder this run created can still be found empty and removed. On success it runs after the commit. Longer stems raise the chance of hitting file-name limits, so `CheckResultNameLengths` runs before anything is streamed rather than failing midway through writing.

For provenance, the command line has to reach the point where results are written. I pass `InvocationText(argc, argv)` from `Main` through `RunFlow`, `RunEach`, `RunStack` and `RunOpenStack`. `WriteResultManifests` then runs inside the output batch, after every command's outputs are finished and before `CommitOutputBatch`. A failure there therefore discards the whole set, the same as any other failure in the batch.

For standard output, `RunFlow` now keeps the status of the stack or stacks and then calls `FinishStandardOutput`. If the summary was lost, it reports that and fails, even though the results are already in place. In `--each` mode, a lost summary is reported ahead of the first failed stack's status. `main` calls `ReserveStandardStreams` before anything else. This probably makes sure descriptors 0 to 2 are open, so an output file never takes one of them and the check on standard output stays meaningful.

Tests should cover these cases:
- runs over different `--frames` ranges or conversions produce different names;
- cells.tif next to cells.avi is named by its full file name, while a same-named folder beside cells.tif changes nothing;
- cells.ome.tif still gives "cells", and "frames/" still gives "frames";
- `--each` rejects two inputs that would get the same name;
- a failed run leaves the folder exactly as before, with no lock left in a folder it created;
- the manifest records the invocation;
- sending the summary to a full device gives a non-zero exit while the result files remain.